Opening a menu file whose header is intact and passes its CRC check, but which places a picture past the end of the file, needs a test that pins down a clean failure. The open should fail with a clear message saying how many bytes the file holds and which image was expected at which byte, for example "File read failed. The file ends after 197384 bytes, before Image# 1 at byte 500000!". The window should then fall back to the default menu without lanes. This matters because such a file looks sound until the pictures are read.

The data-driven open-failure test in FileCommandsTest covers an empty file, one cut off inside the header after 300 bytes, a missing file and, on unix, a named pipe. Each is expected to leave the default menu loaded without lanes. None of them reaches the stage after the header is accepted. I want a row, "beyond", that writes the whole sample file but changes the header so the first image offset points to byte 500000. The file is only 197384 bytes long. The expected message gives both numbers and "Image# 1", so the check, the wording and the 1-based numbering are all fixed in the test.

Patching only the offset is not enough. The header carries a CRC in its first two bytes, and a stale CRC would probably make the loader reject the file as a corrupt header. The test would then never reach the offset check. So I write the int32 at offsetof(brisa::ProductLibrary, iconOffsets) and then recompute the CRC with brisa::Utility_getCRC16 over bytes 2 up to brisa::kHeaderBytes. I store that CRC at the start of the file. This means including model/records.h and model/utility.h, plus cstddef for offsetof and cstdint for the fixed-width types. I still need to confirm that memcpy's header is already included. The rest of the test, including the check for the default menu without lanes, stays the same for the new row.